The keyboard and joystick input devices each carry their own copy of the same acquisition logic. Acquiring sets a flag and reports whether the device was already acquired. Unacquiring clears the flag. Reads refuse to work until the device is acquired. Because the two copies are separate, a fix or change to one can easily miss the other. I want this behaviour defined once and shared by both devices, with no visible change in what Acquire, Unacquire, reads or polls return.

Today KeyboardDevice and JoystickDevice each derive directly from TGKInputDeviceObject, and each holds a private acquired_ flag. Their Acquire and Unacquire are identical. Acquire remembers the old value, sets the flag, and returns S_FALSE_ALREADY if it was already set, otherwise DI_OK. Unacquire clears the flag and returns DI_OK. GetKeyboardState and Poll then check the flag and return DIERR_NOTACQUIRED when it is clear. MouseDevice also derives from TGKInputDeviceObject. Whether its acquisition is more than a flag still needs a look before I decide whether it could share this too.

I'll add an intermediate class between TGKInputDeviceObject and these two devices. It owns the acquisition pair and a protected acquired_, so GetKeyboardState and the joystick's Poll and axis reads can keep testing it. It is a base class rather than a free helper or a member object because Acquire and Unacquire are virtual overrides. A helper would still leave each device needing its own forwarding overrides, and that is the duplication I'm trying to remove. The comment on the new class should say what it covers: acquisition here is only a flag that reads depend on, and nothing else follows from it. That keeps a device with real acquisition side effects from being moved onto it by mistake.

Edge cases are just the existing ones. Acquiring twice must still give S_FALSE_ALREADY. Unacquiring when not acquired still returns DI_OK. The JoystickDevice constructor, its source_, ranges, dead zone and saturation stay as they are. A test should pin down three things for each of the keyboard and the joystick. A read or poll before Acquire returns DIERR_NOTACQUIRED. The first Acquire returns DI_OK and the second returns S_FALSE_ALREADY. After Unacquire, reads fail again.